The data module's tests only exercise installations whose database is a local file. A station can now be configured to use a PostgreSQL server database, but nothing proves that the data module opens such a database from the program folder's configuration and runs its start-up work. It should describe where the database is, behave transactionally, and refuse cleanly when another station is in its start-up maintenance. I want tests for these cases that run only against the test server and are skipped for file databases. Regressions on the server path should show up before they reach a customer.

Today the data module's tests all build an installation around a database file. `TdmVesk::connectionSettings` now reads a `DatabaseAddress` from the configuration section, and `openConnection` opens a server connection when the address is on a server instead of checking for a file. On a server, `openExclusiveForMaintenance` calls `holdServerForMaintenance`, which tries the maintenance and writer advisory locks, releases everything and retries every 100 ms, and throws `kInUse` after 2000 ms. None of these paths is exercised by a test yet, so I am adding a small group of server-only tests next to the existing ones.

The installation's configuration has to point at the same database the test harness created. I will add a helper that takes the host, port, database and user from `inst.data.address()` and writes a `ConfDb.ini` with `Provider=QPSQL`. I use the same CRLF section format the other tests rely on. The password stays out of the file; presumably `DatabaseAddress::fromConfig` fills it in from the environment, and I still need to check how it does that.

The first test fixes the clock at 00:03 on 1 January 2027 and inserts two orders at status '2': one started at 00:01 that day, one at 23:59 the day before. After `TdmVesk` starts, I check that it is open and has no errors, and that the connection reports a server. Its `DatabaseDescription` should begin with "PostgreSQL: " and the database name, and `StartSizeMB` should be 0, since there is no file to measure. The older order should be reset to '0' while the recent one keeps '2'. `SIS_DIRIMP` should become the program folder plus "/Pedidos/". Then I run `ExecuteInTransaction` with a good insert into TPD_FALTAS followed by a bad one flagged true. That should throw `VeskError` and leave TPD_FALTAS empty, so the earlier statement is rolled back on the server too. Last, once the module is gone, no "VeskData.db.anterior" may exist in the program folder. That catches the server address being mistaken for a file path and backed up.

The second test covers the station that is already maintaining. The test holds `pg_advisory_lock(Sql::MaintenanceLock)` on the harness's own connection and then starts `TdmVesk`. It must not open, and there must be exactly one error, containing "em uso por outra estação". `ConfDb.ini` must still exist, because the database is valid and only busy; a configuration removal meant for a foreign or missing database must not fire here. After `pg_advisory_unlock_all()` a second `TdmVesk` should open, which shows the refused attempt left no lock behind. This test waits out the 2000 ms retry window by design, which is acceptable for a server-only group.

I could have made the existing file tests run against both engines. But these assertions are specific to the server: the engine in the description, the advisory lock, and the absence of a backup file. So I skip with `GTEST_SKIP` unless `test::TestDatabase::onServer()` is true, which mirrors the `VESK_SKIP_ON_SERVER` guard the schema tests use in the other direction.

Other things to look at: the inserted timestamps are passed as text, and the kit query now casts its date columns to text. I should confirm the order-reset comparison also works when these columns are real timestamps on PostgreSQL. I also want to confirm that `Installation` cleans up the harness database between tests, so leftover orders or locks do not leak between them.